When the console defragmenter hits a write failure on a volume partway through moving files, such as an I/O error or a full disk, it says nothing about it and still exits with status 0. The user needs to be told that the moves were stopped and that the volume may hold an unfinished journal that must be settled. The program should also exit with a failure status so that scripts can tell something went wrong.

Right now the console host's after-run callback, TellUnavailableVolume, reports only kRunVolumeUnavailable, and ConsoleProgramMain always returns 0. The core now stops a run when a move's write fails: SendMove sets runOutcome to kRunVolumeFailed and raises the stop flag, and RunPasses returns without ending the stage. The console host ignores that outcome, so the user sees only that the report ended early, with no reason given and a successful exit code. I'll rename the callback to TellRunOutcome, because it will now handle more than one outcome. It will print the failure through PrintVolumeFailed, passing job->path and job->lastMoveError. That keeps the wording about the pending journal in one shared place rather than copying it here.

Since ProcessPaths can run several paths, the failure has to outlive the current job. A file-level volumeFailed flag, set in the callback, lets main return 1 if any path failed. Returning based on the last job's outcome would miss earlier failures. A test should check three things: a forced ERROR_DISK_FULL on a move prints the message and the process exits with 1; an unavailable volume still prints its own message; and a clean run still exits with 0.